The comment on the shared read-only mapping still says transactions hold it while they run. Readers now reach the mapping through the snapshots they claim, not by holding it themselves. The comment should describe who actually keeps a mapping alive, so no one relies on the old lifetime rules when changing reader or remap code.

The comment above Mapping says transactions hold it while they run, and that it is released when the last of them ends. That no longer matches the ownership model. Readers keep the mapping alive through the snapshot they claim, and only the write transaction holds it directly. A stale comment here is risky, because anyone touching the remap path would use it to judge whether an old, smaller mapping can be dropped. I need to check the snapshot and reader code to confirm that claiming a snapshot is what pins the mapping.

I'm only rewording the comment. The Mapping struct, with its data and len fields, stays as it is. I'll keep the main guarantee in the text: a mapping replaced by a larger one stays valid for existing readers and the writer. I'll also say the release happens once the last holder lets go, since that holder may be a snapshot rather than a transaction that ended. As this is comment-only, no test change is needed. An existing test probably already checks that a reader keeps working across a remap, and that is worth checking.